When a record is handed to the background writer, the scanning thread first copies the record's four sample arrays (t, x, y, z) into the job, and only then computes the record's statistics and submits it. For long records that copy is a serial cost on the scanning thread. It is paid even on machines where another thread could take it. I want the copy moved off the critical path, so that scanning and statistics overlap with it. The files written, their contents and the reported failures must not change, whether the program runs on one processor or on many.

Today hand_over_record fills the job's means and then memcpys n doubles from each of store.t, x, y and z into job.samples. After that it sets the job's numbers, runs sum_written over the store and calls submit. The copy has to finish before the scanner can reuse slot 0 for the next record, because the next record's rows are stored from slot 0 onward. That is the only reason it is synchronous. The statistics only read the store, so they could run while someone else copies.

I want the job submitted right after begin_copy, before the statistics, and the copy split into chunks that any thread can claim. The worker that runs the job claims chunks first in run, so it has all samples before it formats. The scanning thread claims chunks lazily, when it is about to write a slot that is not yet copied, or when finish_copy must complete the copy. A bitmask in chunks_done records finished chunks. The copied prefix is then countr_one of the mask times chunk_samples, capped at n, which is what the scanner needs because it writes slots in increasing order. That caps the count at 64 chunks. So chunk_samples is the larger of 4096 and n/64 rounded up, and chunks is n over that, rounded up. next_chunk is a fetch_add counter, with a cheap relaxed load first to avoid bumping it forever. The release on fetch_or pairs with the acquire load in copied_slots, so the copied bytes are visible before anyone reads past them.

The alternative the code suggests is to let the worker do the whole copy and have the scanner block until it finishes. That throws away the overlap whenever the worker is late, and on one processor it could stall badly. I considered a simple atomic "copied up to" counter. It would force chunks to finish in order, and chunks claimed by different threads can finish out of order. The bitmask handles that, and the prefix is still cheap to read.

On the scanner side, SampleStore gets copied_mark, SIZE_MAX when no copy is in flight. parse_sample_line calls free_store_slots when i reaches the mark. That function copies or yields until slot i is covered. It then advances the mark to the copied prefix, or clears copying_ and resets the mark once all n slots are done. take_recorder_rows must also stop at copied_mark so that its bulk path never writes ahead unchecked. The rows-ahead worker in begin_rows_ahead writes into the arrays without these checks, so it must call finish_copy first. Anything that reallocates the arrays must do the same, and I still need to check the growth path in ensure_slot and any other place the store moves. begin_copy itself calls finish_copy first, because only one copy is tracked through copying_.

For edge cases, a record with n == 0 sets chunks to zero and leaves copying_ null and the mark at SIZE_MAX. A worker that runs it has nothing to copy, so complete_copy returns at once. The job's from pointers hold raw store pointers, and that is why the store must not move while a copy is live. Since the statistics still read the store after submit, the copy only reads the store and never writes it. hand_over_record no longer needs <cstring>.

For the test, the one-processor and all-processors runs must still produce identical files and transcripts. I also want a variant with records long enough to span several chunks, and one without the troubled symlinked files, so that the copy overlap really happens. The existing helper splits into a generator for the export text, a function that adds the trouble, and a run_pinned that takes both.